Each run of the sum-up on a document deletes the old sum table and inserts the new one with a fresh paragraph after the placement point. Running it again on a document it already summed pushes the totals down by more empty paragraphs each time. When the old table already stands where the rule would put the new one, a re-run should leave the paragraphs as they were.

Today SummeBilden deletes every table carrying an "RE_Summe" comment. It then calls Einfügestelle for the point one word before the first "wynStart" comment's anchor, or the end of the main text. It collapses that range to its end, adds a paragraph with InsertParagraphAfter, and adds the table there. Nothing notices that the deleted table stood exactly there, so the paragraph from the earlier run stays and another one comes on top of it. I plan to keep each deleted table's range as a live range, which the deletion collapses. A new function beside Einfügestelle, declared in this header, then checks whether one of those places is still the rule's point.

A place qualifies when only bare paragraph marks lie between it and the point. Cell or row marks, which read as a carriage return plus character 7, and any text do not count as empty. A paragraph mark must also stand right before the place, so the table keeps a paragraph of its own. Places before the first character or after the point are skipped. The function returns Nothing when none fits, and the caller then falls back to the old insertion. This header needs the vector include. Tests should pin down three things: a second run leaves the paragraph count unchanged, a table moved away from the anchor still gets new paragraphs, and a document with no old sum table behaves as before.